The reg tool has no help request: `reg /?` is taken as a bad command. Import refuses files over 64 MB, but export can write a file of any size, so an export may not import back. Users need `reg /?` (or -?) to print usage and exit 0, and export should stay within the import limit. Both limits need to be testable without 64 MB files.

Right now the implementation has a single constant, kMaxImportBytes (64u << 20), and applies it only to import. Export writes whatever the registry holds, so a large export can produce a file that import then refuses. I want one bound shared by both directions, so every export can be imported again. Making it a mutable variable with a default of 64 MB lets tests lower it. A test hook, setFileSizeLimitForTests in the header, where 0 restores the default, avoids creating huge files in tests. I prefer that over a compile-time switch or a command-line option that users would see.

For /?, the header comment and the usage text should say that `reg /?` or `-?`, alone or after an operation, prints usage and exits 0. The usage text should also describe the exit codes and the export limit. Tests should pin down exit 0 for each /? form. An export over a small set limit should fail with one ERROR line, and an import over it should also fail. After a reset with 0, both should work normally again.